The `kAmbiguity` table of abbreviation rows is laid out three entries per line, but its columns do not line up. The first column is padded wider than its entries need, and the `{"EXPECT", 3, "EXPECT"}` entry is too wide for the second column, so the third column is pushed out of line on that row. This makes the table harder to scan and probably fails the project's formatting check. Please realign the table into clean, even columns. Every entry, its values and its order must stay exactly as they are, so behaviour does not change.

Each `AmbiguityRow` in `kAmbiguity` holds an abbreviation, a number and a report string, written three per source line. The padding looks like it was set for a different widest entry. The first column has more space than its longest member, `{"FILE", 2, "FILE"},`, needs. The second column is too narrow for `{"EXPECT", 3, "EXPECT"},`, so on that row the third column sits further right than on the others. Nothing is wrong with the data. Only the whitespace is off, which is the kind of drift an automatic formatter flags when it aligns brace-initialised arrays into columns by the widest entry in each column.

The fix is to recompute the column widths. The first column shrinks to fit the `FILE` entry, and the second widens to fit the `EXPECT` entry, so every row's third column starts at the same position. I'll keep the three-per-line grid and the same row breaks. I could put one entry per line, but that would make the table several times longer and lose the compact grid it already uses. I could also wrap the block in formatter-off markers, but that would leave the misalignment in place and hide future drift, so I reject both.

The main risk is changing content by accident while editing whitespace. No abbreviation, number or report string may change, and none may move, because the lookup that reads `kAmbiguity` may depend on row order, for example if it matches prefixes in sequence. I'll need to check that. Nothing else should have to change. No new test is needed, since the behaviour is unchanged. The existing parser tests that exercise these abbreviations should pass untouched, and running the formatter over the file afterwards should report no further differences in this block.